The device-settings dialog leaves fullscreen before it opens, but that logic lives inside ChangeDeviceFromDialog alone. Other dialogs, such as the sample-positions one, need the same guarantee: a dialog always appears over a windowed device, and failing to switch is reported as fatal.

Right now ChangeDeviceFromDialog starts by checking `windowed`. If the device is fullscreen and ToggleFullscreen fails, it reports AppErrorResetFailed with NoticeFatal and returns E_FAIL. Only then does it build the SettingsDialog. The rule "a dialog is always shown over a windowed device" is only a comment inside that one function. Any other dialog that needs it, probably the sample-positions dialog that F3 opens, would have to copy the block. I'm moving the block into a public member, LeaveFullscreenForDialog, declared in the class header, with the rule written as its comment. ChangeDeviceFromDialog calls it and returns E_FAIL if it fails.

The behaviour stays the same. When already windowed, nothing is toggled and the result is S_OK. The fatal report still happens inside the helper, so callers must not report the error a second time. A test should cover three cases: a windowed start leaves the mode alone, a fullscreen start ends windowed before the dialog shows, and a failed toggle gives one fatal notice and E_FAIL with no dialog shown.